When several targets are written at once, the jobs start strictly in list order. A heavy target listed late, such as macOS or iOS, can begin last and then run alone while the other cores sit idle, which stretches the whole generation. Callers should be able to start the heaviest jobs first. Results must still be delivered in the original order.

Today sideBySide queues jobs on the pool in index order, 0 to count-1, so whatever is listed first also starts first. That suits delivery, since deliveries follow index order, but it ignores how long each job takes. If a long one is queued late, it can be the only thing running at the end. I want an optional startOrder parameter, defaulting to empty, that sets only the queue order. The progress/done bookkeeping and in-order delivery stay keyed by job index. That is the only place that needs to change, so reordering the input list is not needed: reordering it would also reorder deliveries. The callers that write targets then pass longestFirst(platforms), which is declared alongside the platform helpers.

A bad order must not drop or repeat a job, or a delivery would wait forever or run twice. I build the identity order with std::iota and adopt startOrder only if std::is_permutation says it matches. Anything else, whether empty, the wrong length or containing duplicates, falls back to index order. Tests should pin down two things. First, a reversed order starts job count-1 before job 0 while deliveries stay 0..count-1. Second, orders like {0,0,1} or {2,1} run each job exactly once and deliver in order.